The live meter loses its lifetime energy totals. Each time qmhost restarts, imported and exported energy start again from nothing, so the meter cannot be used as a running register the way a utility meter is. The totals should carry on across restarts by being restored from the recorder's database and saved back to it. They should appear on the web page's values, and the serial number should be available for published metrics. When the database cannot be written, the meter should still measure and record, just without lifetime totals. On shutdown it should say what it saved.

Today the host sets up the meter in a fixed order: the module table, then the recorder, then the web server, and then it loops over module.process() and the recorder until it is stopped. Nothing counts energy across runs. The recorder keeps records and intervals, but no running import or export total survives a restart. The web server is built from the module, the database path, the web root, the storage limits and a status callback, and nothing else, so it has no lifetime figures to publish and no serial number.

The database side now has storeLifetimeEnergy and loadLifetimeEnergy on a lifetime_energy table. The upsert keeps max(value, excluded.value), and the write switches to synchronous=FULL, so a crash cannot roll a counter backwards. A LifetimeEnergy object built on top of that is what the host needs. My part is to give it a place in the Meter struct and in the order of start and stop. I open it on Recorder::databasePath(*meter.block) with storageLimits(options), the same file and limits the recorder uses, so the counters sit next to the records. It starts after the recorder and before the web server, because the web server's sources refer to it.

Failure to open must not stop the meter. The recorder already follows this pattern: it prints "nothing is recorded" and carries on. I do the same with "no lifetime energy: ...". The difference is that I keep a unique_ptr that stays null when opening fails. I do not hold a half-open object, so every use checks meter.lifetime. That covers the loop's afterProcess call, the published lambda handed to the web server, and the stop path. The alternative is an object with an internal "disabled" flag. It would spread that state into every method, and it would make the web server's "lifetime: null" case harder to tell apart.

In the loop, afterProcess needs the module, the block and a time. I pass ullNow, the same steadyMicros() reading the measuring watch uses, cast to int64_t to match the database's time type. I call it after the recorder's afterProcess, so both see the same processed state. For the web server I build PublishedSources. The lifetime source is a lambda capturing meter by reference and calling published(). I only set it when meter.lifetime exists, and serialNumber is copied in. The serial number is read from the MDT right after setUpModuleTable, because that is where the EEPROM contents are known. readSerialNumber probably still needs a look to confirm it tolerates an unprogrammed board. The outbox source stays unset here, and the web server leaves it out of /metrics when it is absent.

The order of stopping matters. The web server stops first, so no request calls the lambda while lifetime is being torn down. Then the session ends and the recorder stops. Only after that does lifetime->stop() save the last counts. I then read published() back and print the import and export totals, which tells the operator what was actually saved rather than what was merely in memory. If published() fails, I print nothing.

Tests should pin down several things. A meter whose database cannot be written still runs, and /api/values reports "lifetime":null. After a run, a restart on the same database resumes from the saved totals and never from less. The stop message matches the values stored. With lifetime absent, the serial number still reaches /metrics.